A gift maker is planned where a person types each card's lines into its own field. Today the words can only be read and checked as a whole file, so such a field could not be parsed or fit-checked alone. One card's text should be read by the same rules as a words file, with the same refusals minus the file and line. Its fit problems should be reported per line, so the maker can say which field and line are wrong.

Today ParseWords walks a whole file. It strips a BOM, splits lines on "\n" and "\r\n", refuses bytes that are not UTF-8, refuses a "#" note inside a card, and builds cards. Every message is prefixed with the file and line. CheckWordsFit likewise reports a card's lines that are too wide, or a font that lacks a letter, only as finished "path:line:" strings. A field-based gift maker needs the same judgement for one card typed on its own. So I will declare two things in this header. ParseCard takes one card's text and its index. CardFitProblems returns the line index and the bare message for each problem, and for that I need <utility> for std::pair. I will not parse a fake file built around the field. Instead I pull the splitting and the message wording out of ParseWords into shared helpers, so the two paths cannot drift.

The field differs from a file in a few ways. A blank line between words is a gap, as "." is. Blank lines around the words are dropped. fileLines count from 1 within the text. Text that is empty or only gaps gives the empty-card message. Tests should cover several things. A typed card should read the same as the same card inside a file. Each refusal should equal the file's message with "w.txt:N: " taken off. The fit problems should match what CheckWordsFit reports for the same lines, and a card that fits should give none.